When a key shows a lighting frame in a dark colour, such as pure blue, the frame is hard to see against the dark key faces, and the key doesn't look lit. The inside of the frame should carry a faint wash of the frame's colour. It should grow stronger as the frame's strength rises, so that lit keys stand out.

Today PaintOutline only strokes a pen of kOutlineWidth in the outline colour, with mitre joins. Inside the frame the window's backdrop shows through, because the picture is replaced whatever the state. A thin line in a dark colour over a dark backdrop barely registers. I want to fill the interior with the outline colour at partial alpha before stroking the pen. The alpha should scale with m_outline.strength over OUTLINE_STRENGTH_MAX, up to a cap of 120, so that even full strength leaves the backdrop visible. I'm choosing this over lightening the stroke colour or widening the pen, because the line keeps the user's exact colour and the key still reads as lit.

The fill rect is inset by 2 on each side, which matches the 2-pixel outline width, so the fill covers only the interior. I need to compute the alpha with integer math, and it must stay zero when the strength is zero. The existing test checks that interior pixels equal the backdrop, so it must change. It should instead expect a blend of the backdrop toward the frame colour at about 120/255 for that test's strength setting, within a small tolerance per channel. The frame pixels should still match the colour exactly.